Linetypes whose elements place shapes along the line, such as complex linetypes with symbols from a shape file, draw only their dashes today. The symbols are missing along lines, polylines and arcs, so a drawing that uses them looks different from how it looks in AutoCAD. SHAPE entities also need to be drawn from the drawing's shape styles. The shape files named by shape-style text styles should be loaded once each and used for both. The shapes should follow the entity's own path and scale. Very dense patterns should not flood the output.

Right now the walker turns each linetype into a dash pattern only. `linetypes_` maps a linetype name to its dash lengths, and `dashFor` turns those into a display-list pattern id. Any shape elements in the linetype record are ignored. `Ent` carries the resolved linetype name, its scale and the `dash` id. Its `polyline` and `ellipse` helpers emit the path with that dash and nothing more. SHAPE entities are probably not drawn at all. The reason is the same: nothing links a text style flagged as a shape style (group 70 bit 1) to the shape file it names.

The fix has three parts. The first is in `readStyles`. For each shape style it loads the style's file, once per upper-cased file name, and keeps the result two ways. It goes in table order in `Env::shapeFiles`, because a SHAPE entity names only the shape and the files must be searched in order. It is also keyed by the style's handle in `shapeStyles_`, because linetype elements refer to their style by handle. That needs the record id in the `forEachRecord` callback, so that helper has to pass the id to callbacks that take it. The second part is in `readLinetypes`. It also builds a `LinetypeShapes` for each linetype that places shapes and stores it in `linetypeShapes_`. The third part gives `Ent` a pointer to those shapes and a `patternScale`. After a polyline or ellipse is emitted, `patternShapes` walks the drawn path and adds each shape's strokes as plain undashed polylines.

For arcs and ellipses I sample the drawn curve in drawing coordinates, starting at its start parameter. This keeps the placement consistent with the arc as drawn and lets one path walker serve every kind of entity. I put a cap of 2000 repeats on one line, because past that the shapes are too small to see, and I return early when the walker's budget is spent. Shapes come after the dashed line, so the line itself still draws as before. The construction of `env_` needs one more empty initializer for the new member. SHAPE entities get their own `drawShape`.

Several things still need a look. A shape style whose file cannot be loaded must be skipped, not stored. `patternScale` must combine `ltscale_` with the entity's own scale the same way dashes do. Closed polylines should carry the pattern across the closing segment. Tests should check several things. A line with a shape linetype gets the expected number of shape strokes. An arc places its shapes from its start. Two shape styles naming the same file load it once. A missing shape file gives the job's "Shape file must be in AutoCAD's path" failure.